When a control drop-down editor's pop-up is open in the grid, the cursor keys Down, PageDown, End and Up should stay with the pop-up if the editor asks for arrow keys. The pop-up should remain open and the edit should continue. This matters for hosted controls that take no focus, whose keys are handed back to the edit. Without the arrow-key setting, Down with the pop-up open should still end the edit on the same row.

As I understand it, when the pop-up is open, a key that reaches the drop-down edit either goes to the pop-up or falls through to the grid's usual handling. A hosted control that takes no focus, such as a TLabel, never keeps the keys, so the pop-up passes them back to the edit. There, I believe a cursor key probably closes the pop-up and ends the edit, whatever WantArrows says. The Down case, where the edit ends and the row stays at 2, already appears to be the intended default. What is missing is the opt-in path. With WantArrows set, navigation keys arriving while DroppedDown() is true should be consumed without closing the pop-up or moving the grid. I still need to find where the edit's key routing decides this and add a check there for WantArrows plus dropped-down, instead of changing the pop-up form itself.

The test should host a label and set WantArrows. It opens the cell and drops the pop-up down with F4. Then, for each of VK_DOWN, VK_NEXT, VK_END and VK_UP, it checks that the pop-up is still dropped down and the grid is still in editor mode. Afterwards the grid row must still be 2. It then clears WantArrows and presses Down once more. That should close the pop-up and end the edit, with the row still 2. The test needs the header that declares TLabel.